Writing an output image atomically still has rough edges. If the folder cannot be flushed after the rename, the write reports failure even though the old file is already gone. Replacing an existing file keeps its permission bits but not its owner or group. A symbolic link chain that never resolves is written over anyway. The writer and the up-front "can this be written" check also judge the destination differently. A failed write should leave the output path exactly as it was, and a replacement should look like the file it replaces.

Right now `write_image_atomically` encodes the image and resolves `path` through `follow_links`. It creates a marked temporary beside the destination, writes it, and applies `permissions_for`, which copies the old file's mode bits or falls back to 0666 under the umask. Then it fsyncs, closes, renames over the destination, and only after that opens the folder in `sync_folder` to flush the rename. `output_can_be_written` follows the same path logic and also rejects a destination that `is_folder` says is a directory. The writer itself never makes that check.

The ordering is the main problem. `sync_folder` opens the folder after the rename has already happened. If that open fails, we return `WriteResult::failed` while the destination has already been replaced, so the caller is told nothing happened when the output did change. The fix is to open the folder before anything is created, hold the descriptor through the write, and fsync that same descriptor after the rename. If the folder cannot be opened, we fail before touching anything. Every early return after that point has to close `folder_fd`: when the temporary cannot be created, on the failure path after the write, and at the end, where the fsync result and the close result are combined.

The second problem is ownership. `fchmod` with the old mode is not enough when the replaced file belongs to another user or group. I want a description of the existing output taken up front, and a step on the open temporary that takes over its owner and mode. That step runs where `fchmod` runs now, before the fsync, so a failure still removes the temporary. Inspecting first also gives one place to refuse destinations that are not plain files to replace. That is probably where the directory check moves, and the writer and the probe then agree.

Path resolution has the same weakness. `follow_links` gives back whatever path it has reached when a chain exceeds its 40-link cap or `readlink` misbehaves, and the write goes ahead on that path. Resolution should be able to say "no", and both callers should fail on it. I'm moving resolution, inspection, folder opening and ownership takeover into a shared `program/output_path` module rather than leaving them as file-local helpers. The probe and the writer then use identical code, and any other writer in the project can probably use them too. The `<sys/stat.h>` include goes away here with them. `output_can_be_written` opens and closes the folder only to prove it can.

There is a related gap outside this file. If a write crosses a `ulimit -f` limit, SIGXFSZ's default action kills the process and the temporary is left behind. Ignoring SIGXFSZ where the interrupt cleanup is installed turns that into an EFBIG write failure, which `write_all` reports, and then the temporary is removed. The fuzz harness's new format gate is separate work and does not touch this writer.

Tests should pin down several cases. Replacing a file owned by a different group keeps that group, which probably needs privileges or a group the test user belongs to. A link chain that loops yields failure and creates no file. A destination that is a directory fails in both the writer and the probe. A folder that cannot be opened leaves the existing output byte-for-byte intact with no stray temporary. A write under a small file-size limit fails cleanly without leaving a temporary.